Class declarations in the library headers, such as VCFiler, put the opening brace on the class line and start access specifiers at column zero. This clashes with the project's intended layout. Every exported header should follow one house style, so that formatting tools and reviews stop producing noisy whitespace churn.

Right now VCFiler is declared as "class BRELK2_API VCFiler {" with the brace on the same line, and its "public:" and "private:" sit flush left. Other headers that change alongside this one (TCModelImpex, TCModelFiler, BCQuasiGrid, BCEQuasiGrid, BCHor, HorVect) use the same layout. The house style is probably encoded in a formatter configuration: class braces go on their own line and access specifiers are indented two spaces. Namespace braces such as qvdb's also move to their own line in those headers. So the work is purely whitespace. I keep members, their existing four-space indent, comments and the BRELK2_API export macro untouched. That way nothing about the ABI or declarations moves.

I'll restyle whole headers in one pass rather than only lines I happen to touch. Doing it piecemeal would leave mixed styles and keep causing churn. Struct declarations like TCModelRecord and NodeArrays are not restyled in these files, so I leave them as they are. There is no behaviour to test. A clean rebuild and an unchanged formatter check are the real verification.